The repayment-type constants have unclear names. kVaried, kByTheFixedDate and kProcentOnly don't say which loan they mean, and "Procent" is not English. Only kAnnuity reads clearly. New readers have to work out which schedule each one builds. Rename them after the standard banking terms: differentiated, lump sum and interest-only. Schedule behaviour, validation and stored mode values must not change.

The schedule rule branches on the repayment mode in three places. For kVaried it pays a fixed principal share, part_, capped at the remaining balance, and LowerPayment recomputes that share as balance divided by months left. For kByTheFixedDate it sets loan_repayment to zero and adds the interest to the balance. ExtraRepaymentAimApplies accepts only annuity and varied. The logic is sound; the names are the problem. "Varied" is really a differentiated loan, "by the fixed date" is a lump sum, and "procent only" is interest-only. I rename the constants to kDifferentiated, kLumpSum and kInterestOnly and keep their values. Values already decoded from loan-condition files then still map to the same types, and the kAnnuity..kInterestOnly bound check in LoanSession keeps the same range.

The rename has to reach every user: LoanSession's validation and hint switch, and the schedule, effective-rate, extra-repayment and file-loading tests. I leave the translated string keys such as TrStrVariedModeName and the test case names alone, so translations and test IDs stay stable. The existing expected figures should pass unchanged, and that is the check that behaviour is untouched.